The command-line tool does not check standard output the same way for every command. The version and help paths flush and test the stream. The batch command tests its own output. Other commands that print to standard output may finish with exit status 0 even though their output was cut short by a full disk or a closed pipe, and no message says so. Whatever the command, if its output was not written whole, the program should say why on standard error and exit with the failure status, so scripts can trust a zero exit.

Right now `main` parses the global options, finds the command and runs it, returning whatever the command gives back. On the version and help paths, `std::cout` is flushed and tested inline, and they return `kExitFailure` when the stream is bad. The batch command does its own flush-and-check when it prints the sheet text. Any command that writes to `std::cout` and doesn't repeat that pattern loses write errors. Even the paths that do check only flush the C++ stream. Data still buffered in C stdio, or an error that only shows when the descriptor is closed, is never seen.

I would rather not add the check to every command. I want to move the body of `main` into a `Run` function in an anonymous namespace, keeping its logic apart from the removed inline flush checks. Then `main` checks output once, after `Run` returns. It flushes `std::cout`, clears `errno`, and counts the output as lost if the stream is bad, `fflush(stdout)` fails, `ferror(stdout)` is set, or `fclose(stdout)` fails. Closing stdout catches a failure that only appears at close. Because the checks are joined with `||`, the first failure stops the rest, so stdout may be left open in that case, which is harmless at exit. The earlier paths can then simply return `kExitOk`, and the batch command can drop its own check and just write.

I only report when `Run` returned `kExitOk`. If a command has already failed or hit a usage error, its own message and status matter more, so a second complaint would only add noise. The message uses `strerror(errno)` when errno was set, otherwise "write error", because `std::ostream` failures don't always set errno. I need `<cerrno>` and `<cstdio>`. `SIGXFSZ` is still ignored so that oversize writes come back as EFBIG rather than killing the process. A closed pipe probably depends on how SIGPIPE is handled elsewhere, and I should check that.

Tests should run a command such as `--version`, help, or batch to stdout with stdout sent to `/dev/full`. They should expect the failure exit status and a "standard output:" message with the errno text. A failing command whose stdout is also broken should keep its own exit code. Normal runs must still exit 0 with nothing extra on stderr.